The tool can list its loaded rules only in a human-readable form, not as rule text that could be saved, edited and loaded again. I want `--rules --text` to print the rules in the rule-file format the parser accepts, so that its output can be read back unchanged.

Today the parser keeps the rule-text format to itself. The line separator "\r\n", the field separator ";", the item separator "," and the `TestItem` positions (offset, count, mask, value, four per test) all sit in its anonymous namespace. A writer in another file cannot use them without copying them. Copies could drift, and then written text would no longer parse. So I am moving the three separators and the enum into this header beside the other rule-text limits, with a `kRule` prefix on the separators so they do not clash with the parser's local names. The parser keeps `kLineSeparator` and the others as pointers to the shared arrays, so its body does not change.

The writer then builds each test from those items. A tail offset is written as "-1", matching `kTailOffset`. The mask is left empty when it is all ones, and the value is written only when the count is above zero. A test should write the rule table as text, parse it back, and check that it matches. It should include a tail test and a full mask.